The Group 4 coder and decoder each carry their own copy of the logic that moves b1 along the reference line after a vertical code. The two must always agree, or encoded output will stop decoding correctly. I want one shared definition that both use, so they cannot drift apart, with no slowdown in the decoder's hot path.

Today the decompressor has a HOT function, move_b1_after_vertical(DecompState&, int), and the compressor has a matching function taking CompState&. Their bodies are the same. For offsets 0 and -1 they step b1 once unless it sits on the closing width entry. For 1 and 2 they step once and may skip two more. For 3 they keep skipping in steps of two while the entry is at or left of a0. For negative offsets below -1 they step back, or else step forward unless b1 sits on the closing width entry. The compressor's comment already says it mirrors the decoder. If the two copies drift, streams stop round-tripping. The copies take different state structs, so one plain function cannot take both structs. I'll move the logic into the shared header beside max_changes as a free function. It will take the reference pointer, width, a0, a pointer to b1, and the offset. It will be forced inline so the decoder loop doesn't pay for a call.

Both vertical-mode callers then pass their fields in. In the compressor, a0 has already been updated before the call, and the new function reads it by value, so it sees the same a0 as before. A test should round-trip lines that use every vertical offset from -3 to 3, including runs of changes near the width terminator.